The test cluster's engine has nowhere to keep blobs, clip descriptors or the clip index that all of its nodes can share. I want each cluster to own one such store. By default it lives in memory. When the config names a directory, it lives there instead, so the contents survive a restart. If that directory cannot be used, the engine should fail loudly when it is built.

Today ClusterEngine holds its config-derived state (replicas, federation) and a Recorder behind a unique_ptr. It has no shared storage. Each node would otherwise need its own way to keep objects, and a restart loses everything. The new Store type already offers two back ends: Store::inMemory, and Store::inDirectory, which throws StoreError when the directory or index cannot be opened. So the engine should own a std::unique_ptr<Store>, next to mRecorder, and expose it through store() the way recorder() is exposed. The header has to include Store.h rather than forward-declare it, because StoreError appears in the constructor's contract and callers will catch it.

The constructor should choose between the two back ends based on the config's directory. Then its comment has to name the second exception alongside std::invalid_argument. I still need to check how ClusterConfig spells the directory field and whether an empty value means in-memory. I also need to check the ordering in the constructor: the index and node-count validation should probably run before a directory is created.

A test should cover three things: nodes see the same object through store(), a directory-backed engine finds earlier objects again after being rebuilt, and an unusable directory raises StoreError.